The player window handles too many jobs directly: the file dialog, path storage and restore, the DV AVI refusal box, graph error text, caption and menu state, button latching and the position timer. Tests have to inspect its internal buffers and buttons to learn what opened. There is also no way to open a named file except the command-line hand-over. A file should be openable by path from any command. Other parts should be told when a file opens or closes. The playing file must not be closed while a scene scan is still reading it.

Right now the open sequence sits inside one long OpenMediaFile. At its start, ChooseFile builds a QFileDialog inline and StorePath copies into fixed char buffers, with RememberFileName and RestoreFileName keeping the previous names. Then RefuseFile formats the DV AVI check message, OnFileClose is called if a file is playing, and the graph is built and paused. After that the same function sizes the window, computes the slider range from the frame count, writes the caption through ShowFileTitle and latches the buttons. Outsiders can only learn what happened by reading Path(), FileTitle(), the slider, the buttons and the timer id. The only way to open a named file is OnOpenCommandLine, and it goes straight to StorePath.

I want the window to keep carrying out commands and hand each side job to a part that does only that job. File names move to m_names, which has Store, Restore, Path and FileTitle, so the buffers and the too-long check leave the window. The check used to show the whole path with ENAMETOOLONG, and ShowPathTooLong now does that job. The dialog goes into ChooseMediaFile, which returns an empty QByteArray on cancel. Refusal becomes a free RefuseFile(this, path). Graph error formatting becomes a free ShowGraphError that takes the detail string. The window's member keeps only the part that knows about m_pPlayback. The caption and menu go to m_caption, the latching and enabling go to m_transport, and the timer goes to m_pPositionTimer. I choose this over adding more private helpers to the window because the helpers were what made the class hard to test and reuse.

OnOpenCommandLine becomes a thin call to a new OpenFile(path), so a key, menu item or panel can open a named file on the same path. OpenFile refuses when m_scenes.Scanning() is true. A scan further up the stack is reading the playing file, and going on would close it in OnFileClose. The reader that OnFileClose used to close moves into the scene finder, so the close now goes through m_scenes.Close().

I split OpenMediaFile into BuildAndPause and ShowOpenedFile. The contract of OpenMediaFile stays as it was: 0 on cancel or refusal with the old names restored, and E_FAIL after a failure the caller closes. BuildAndPause now returns the real hr, and OpenMediaFile turns any failure into E_FAIL. A failed Pause still shows its box, and now falls through to return that hr rather than an explicit E_FAIL. I need to check that every failure still leaves the caller able to close cleanly. The slider range moves into UpdateSliderRange. It should keep the rule that a missing or zero frame count gives one position, with the maximum clamped to INT_MAX.

CPlayerDlg gains Q_OBJECT and two signals. ShowOpenedFile emits fileOpened with the decoded path after OnPlay, and OnFileClose emits fileClosed. Things to watch: a refused file must not emit anything and must not disturb the playing file. OnFileClose called from within an open will emit fileClosed before the new fileOpened, and listeners should expect that order. The header loses kPathBufferSize, kMaxPathLength, HandOverPending and the many public helpers. Every caller of those, the transport file's state helpers and the scenes file's use of m_reader all need updating, and tests must switch to wintest accessors.

The open test should spy on fileOpened. After a command-line open of good.avi it should see exactly one path equal to the requested one. It should also check the title "good.avi - Zenk Vuvaz", a slider range of 0 to 39 read through wintest::Slider, and no message boxes. Further tests should show that a refused or too-long path emits nothing, and that OpenFile does nothing while a scan is running.